When the unit stops answering while its port stays open, the ASIF window keeps drawing its last spectrum as if it were live. That misleads the user. The window should dim the traces the unit sent and show the same no-reply note the other spectrum windows get. It should look normal again once the unit answers, and a closed port should not count as silent.

Today CtlASIF::DisplaySpectrum clears the plot and then redraws the filter trace and the other traces from device::Status(). Nothing tells the plot that this data has gone stale. The plot widget now takes a setStale flag: it dims every trace marked polled and draws the no-reply note over the plot. device::UnitSilent() reports an open port with no replies, so I call pbxSpec->setStale(device::UnitSilent()) on every redraw, right after clearTraces. Checking Link().Connected and NoReply here myself would copy the logic that the master control now gets from UnitSilent.

The ASIF traces all appear to come from the status block, so they keep the default polled=true. SIF is different because it passes false for its computed shape curve. setStale returns early when the value is unchanged, so calling it on every redraw is cheap. A test should run the cases SIF uses: a silent unit dims the traces with the note, and an answering unit or a closed port does not.